Colour components that our Xlib layer reports come out short of X's own values. A byte is shifted into the high half, so white reads as 0xFF00, not 0xFFFF. Clients that compare against full white, or that round-trip colours, see them slightly off. Components should widen exactly as X does.

Today set_from_pixel builds each 16-bit component by shifting the byte left by 8, and XLookupColor does the same for the exact colour. Pixel 0x00123456 therefore queries as red 0x5600 and blue 0x1200. The low byte is always zero, so 0xFF never reaches 0xFFFF. X widens a byte by repeating it, which is byte times 0x101. I'll put that in one small helper that masks to the low byte first, and use it for the pixel path and the lookup path, so the two can't drift apart again. XParseColor and XAllocColor probably go through the same code, but that still needs a check.

The existing test expectations change to 0x5656 and 0x1212. I'll also pin the edge case that prompted this: "white" parses with exact red 0xFFFF, allocating it gives green 0xFFFF, and querying pixel 0x00FFFFFF gives blue 0xFFFF.